When JV-Link cannot be created under Wine, the program only reports a single line of text from the control library and then tells the user to install JV-Link. It cannot tell why creation failed: wine missing, no prefix, the host not starting, the class not registered in the prefix, or creation failing after registration. So it cannot offer the obvious fix in those cases, which is to switch to the local data service. The program should learn the cause and the prefix involved from the library. It should also be able to ask the library to switch to the local data service and save that choice.

Today CreateJVLinkObject finds libjvlink.so in the program folder, opens it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and calls the factory. If the factory returns no object, it looks up koyomi_jvlink_failure_v1 and builds a reason string from the library path plus that text, falling back to "the factory made no object". That string is all the caller gets. The library is gaining a detail export, koyomi_jvlink_failure_detail_v1, which returns a ControlFailureDetailV1 holding a kind number, the Wine prefix, and whether JVLINK_BACKEND rather than the saved choice picked Wine. It is also gaining koyomi_jvlink_use_local_service_v1, which saves the local service as the backend and makes later objects in the process use it. This side does not read either export yet.

The lookups repeat, so I will pull the failure-text lookup into a small helper that returns an empty string when the export is absent or returns null. I will add a second helper that builds a ControlFailure from the detail export. Both exports are optional, so a missing symbol or a null detail must still leave a usable cause: kind kOther, with the reason still filled in from the text. The kind crosses a library boundary as a plain int, and a newer library could send a number this program does not know. I will accept only values above kOther up to and including kControlNotCreated. Anything else stays kOther, which means "nothing the local service would mend", so an unknown cause never triggers the offer. The header says wine_prefix is never null, but I will still check before copying it, since the pointer comes from another binary.

The library lookup and the dlopen call are needed again by a new UseLocalDataService function. So the absolute path, the regular-file check and the open with its flags move into LibraryFile and OpenLibrary. The error texts stay exactly as they are: the folder followed by the error message, and the library path followed by "not found". OpenLibrary also keeps the dlerror() reset, so LastLoaderError reports this call's own error. Reopening the library in UseLocalDataService reaches the already mapped copy, because RTLD_NODELETE keeps it loaded. That matters because the library records the local-service choice in a static flag that must survive into the next CreateJVLinkObject call.

UseLocalDataService returns a Status. It fails with the path and the symbol name when the export is missing. When the export returns nonzero, it fails with the library's failure text, or "the choice could not be saved" when that text is empty. It calls dlclose on every path once the handle is open. The library sets its in-process flag before it tries to save, so even a failed save probably still switches this run. The caller should word its message with that in mind.

The JVLinkCreation type needs a failure field for this, and its declaration in the header needs updating. Whoever shows the install-JV-Link message needs to call LocalServiceOfferText first and, if the user accepts, call UseLocalDataService and retry. I still need to check those call sites.

Tests should cover these cases. A stub library that exports only the text gives kind kOther and the text as the reason. A detail carrying kind 3 and a prefix round-trips. Kind 0, negative values and 6 all map to kOther. A missing use-local export yields the "no koyomi_jvlink_use_local_service_v1" reason. A -100 return with empty text gives the fallback message. A missing library file still reports "not found".